The table-driven test for TraceReason describes each case with a Row struct whose fields are lowercase snake_case. The rest of the codebase is moving to capitalized member names, as in domain::Decision. The test should follow that convention so it reads consistently and does not stand out after the project-wide rename.

The test declares a local Row struct with fields name, action, verdict, score, reason_text, greylist_state and want. For each row it copies those fields into a domain::Decision, whose members are already PascalCase (Action, Verdict, Score, ReasonText, GreylistState). It then compares TraceReason's output with want and tags any failure with name. The mix of snake_case test fields and PascalCase domain fields is the only inconsistency. Elsewhere the project is renaming identifiers the same way: Fail, JsonWriter::Field, Response::SetHeader, Json.

I rename the Row fields to Name, Action, Verdict, Score, ReasonText, GreylistState and Want, and update the loop that reads them. The row initializers are positional aggregates, so they probably need no edits. That is worth a look to confirm no designated initializers use the old names. Behavior stays the same, and the existing rows remain the regression check that compiling and passing pins down.